When the window manager reports a focus on a window that already has the focus, because it is handling our own raise of that window, the raise-echo tracking should treat that report correctly. If the strip still focuses that window at the time of the event, it is the answer to our raise. If a command has since moved the strip on, the report is overtaken and the strip keeps the command's choice. But if someone else moved the focus away in between, the window coming back is their choice, not an echo. This case needs tests so the behaviour cannot drift.

RaiseEchoes takes a reset to a window, a raise via raised(window, time, flag), and then judge(window, time, stripFocusAtEvent), which returns answer, overtaken or notOurs. The suite already covers a window focused again after others, and a raise of the window already asked for. It does not pin down what happens when the window manager names the very window we raised while it already has the focus. That repeated focus is easy to misread as someone else's choice or as a no-op.

I reset to kThird, raise kThird at time 0.00, and judge a kThird focus at 0.02. The outcome should depend only on where the strip's focus is at the event. If the strip is still on kThird, the report is the answer to our raise. If it is on kFirst because a command moved on, the verdict is overtaken, so the strip stays on the command's choice. A parameterised suite fits these two rows, following the existing AgainAfterOthersCase pattern with a name field for readable test names.

The edge case that matters is a foreign move in between. After the raise, a kSecond focus at 0.01 with the strip on kThird is notOurs. The later kThird focus at 0.02 must then also be notOurs, even though it names the window we raised. If the implementation mishandles any of these, RaiseEchoes itself will probably need adjusting alongside the tests.